The maintainer worklist always sorts by the remaining term, whatever column header is clicked. Clicking a title such as price or area flips only the term order and never sorts by that column. Any sortable header should order the worklist by its own column, in the chosen direction, like the ordinary listing view does. Rows that tie on that column should stay in a sensible order.

Today weihuHouseList builds one fixed ORDER BY. It casts the worklist table's days to an integer, because days is stored as text and 9 must come before 10. query.sortDescending picks asc or desc. query.sortKey is never read, so a header click on any column only reverses the term order. I want to honour sortKey whenever it names a real listing column. Then I order by that column on the house table in the asked direction and break ties by the integer days, always ascending, so the shortest term stays first among equals. When sortKey is "days", or is not a column, the old term ordering stays. The house table's column has to be qualified, since both tables have an id column and a bare name would be ambiguous.

Because sortKey ends up inside the SQL text, I only use it after HouseRecord::isColumn accepts it. Anything else falls back to the term order and never reaches the query. Once sortKey is read, its default matters. The existing store test should set it to "days" explicitly before checking the 3,1,2 term order. It should also check that sortKey "id" gives 1,2,3. The widget tests should sort by each header title and cover sale and rent listings.